The auto-scroll test toggles scrolling by sending Ctrl+Shift+A straight to the main window widget. That chord is probably now a window-level shortcut, and the test should deliver it the way a reader's keypress arrives. The aim is that the test really checks that the shortcut turns auto-scroll on and off.

Right now the test calls QTest::keyClick on window.get(), which sends a key event straight to the MainWindow widget. A shortcut registered on the window, for example a QAction with a window-context shortcut, is probably only matched when the event goes through the QWindow path. The other tests point that way. The book-search test moves its Ctrl+Shift+F to w.windowHandle(), and the menu-text test now has to strip a tab-separated shortcut from action texts. So a click aimed at the widget may never reach the shortcut, and scroll.IsOn() would stay false.

The smallest fix is to send both Ctrl+Shift+A clicks, the one that starts scrolling and the one that stops it, to window->windowHandle(). I keep the same modifiers. The search test had to activate the window first, because a box answered earlier could leave no window active. This test probably does not need that, but if the first IsOn() check turns out flaky, I should check whether the window is active here too. The test's assertions stay as they are: IsOn() after the first chord, the scroll position growing, and !IsOn() after the second chord.